The format settings taken from a locale use the locale's short date and long time formats unchanged. In many locales these cannot be typed back. The US locale puts an AM/PM marker in the time, and some locales use month names in the short date. The result is that a completed or typed date or time fails to parse again in those locales. Typed dates and times should be digits and separators only, in the locale's order: day, month and year numbers, and a 24-hour time.

Today FromLocale copies ALocale.dateFormat(ShortFormat) into ShortDateFormat as it is. It then takes DateSeparator from the first separator in that format, with '.' as the default. For the time it drops only the zone token 't' from the long time format. A format like "d MMM yyyy" therefore asks for a month name, and "h:mm:ss AP" asks for a marker. A user types neither, and the completion code never produces them, so round-tripping breaks. I want the date boiled down to its numeric tokens in the locale's order. d runs of up to two are kept, any M run longer than two becomes plain M, and y becomes yy or yyyy depending on run length. The tokens are joined with the locale's separator.

The separator has to be read from the raw locale format before rewriting, because the rewritten format is built from it. So DateSeparator moves ahead of ShortDateFormat. Longer d runs are weekday names and are dropped. If exactly three tokens do not come out, I fall back to "d.M.yyyy" using the locale's separator. A blank separator should become something typeable. That depends on what FirstSeparator returns, which I still need to check. For the time, if "AP" appears in any case, I remove it and switch 'h' to 'H', then trim the leftover space.

The tests should check five things. The C locale should give "d.M.yyyy" with '.' as the separator. The US locale should give "M/d/yy", '/' and "H:mm:ss". The Czech locale should keep '.' for dates and ',' for decimals. A US-completed "5/3" should become "5/3/26" and parse to the same value as "3.5.2026" in the table locale. A bare "5" should complete to "5:00:00".